When data is set to defaults, the footing (location 0) keeps its rebar cells, and the footings' stirrups keep their bar size. So a new model, or a file opened without its companion, inherits the footing bars and D13 stirrups of whatever data was open before. Those bars then go into the footing shear check and into the next save of a file that never held them. Defaults should clear every location's bars, the footing's included, and leave the stirrups with no bar, the same as a model opened fresh.

Today setRebarFatigueAndChloride clears HaikinFlag, the bar sizes and TekkinAs only for locations 1 to 82, on purpose: its comment says the footing keeps its bars. For the two SendanHokyou records it sets only Kankaku to 200, Honsuu to 2 and Kakudo to 45, and it leaves Kei and any other field as they were. Set_DataDefault therefore carries location 0 and the stirrup bar size from the previous data into the new data. That matters when a file's companion is missing or older than its footing cells. The main file then probably opens onto defaults, and the earlier file's footing bars survive into the shear check and the next save.

The fix is to run the loop from loc 0 and to reset each SendanHokyou to a value-initialised SendanHokyouRec before setting the spacing, count and angle. Zeroing Kei alone would still leave any other field of the record stale. Resetting the whole record means nothing from before survives, and it matches a freshly made DesignData. Rows 0 and columns 0 are not cells and stay untouched, so the loops still start at 1 there.

The existing Set_DataDefault test asserted the old behaviour, so it has to flip. It should now expect footing HaikinKei and TekkinAs to be 0, stirrup Kei to be 0 with 200/2/45 still set, and row 0 and column 0 still at 22. I also want an Open_DataFile test. It saves a breakwater with footing bars, then opens the quay wall without its .zud, and checks that HaikinKei, TekkinAs and the stirrups equal those of a fresh model opening the same file.